Importing sales from a PDV is slow. Each sale is read and matched against central one row at a time, with a lookup round trip for every NFC-e, XML, item, log, payment, receivable, cheque and cash-book row, so a PDV with many pending sales takes far too long. The import should handle sales in batches by default, with a configurable batch size, and still produce exactly the same rows and logs as today. The current one-by-one import must remain available as a setting, because it is the reference the batched import has to match.

Right now RecebeVendas opens QVendas, starts the progress and walks the sales one at a time. For each sale it checks frontEnd().stopRequested(), calls RecebeUmaVenda, and if that throws it closes TabVenda and logs the error with DescreveVenda. It then checks PDVPerdido() and stops with a log line when the connection is gone. Every child table of a sale is reopened per sale (AbrePorVenda sets the codvenda parameter), and the central side is matched row by row. That per-sale, per-table round trip is the cost I want to remove.

I am putting the batched pass in its own file. It reads the PDV rows of a whole batch with one statement per table and matches them against central rows read in advance, using the new CasamentoMemoria and the ChaveLida/ValorDaChave helpers on the key-matching side. It must not become a second implementation that drifts. When a sale hits any failure in the batch, I undo it and replay it alone through the existing one-by-one code, so the log looks exactly as it always has. The batched file therefore needs the one-by-one step as something it can call. I am extracting the try/catch, TabVenda.close, the log line and the PDVPerdido check into RecebeVendaReferencia, which returns false when the PDV was lost. RecebeVendas then just calls it inside the loop. The batch path gets the same behaviour for free, and the existing loop stays as it is.

The same reasoning applies to InteiroOuVazio, StatusCancelaPagamentos, DescreveVenda and VerificaQuantidades. Both paths need them, so they come out of the anonymous namespace and are declared in a small shared header, VendaPassos.h. The "connection lost" log line becomes LogPDVPerdido, because the batched pass probably also stops on a lost PDV between batches and should say exactly the same thing. I am moving the explanatory comments onto the header declarations rather than duplicating them.

The switch itself is a process-wide setting read by every PDV's worker, so I am using std::atomic for the batch flag and the batch size rather than plain globals. Batching is the default (true), with 200 sales per batch. DefineTamanhoLote clamps anything below 1 to 1, so a zero or negative setting cannot produce empty batches or an infinite loop. RecebeVendas branches to RecebeVendasEmLotes right after IniciaProgresso, so both paths start from an open QVendas with progress already running. The outer try/catch still wraps the batched call.

Edge cases in the batched pass include payments' receivable, cheque and cash-book rows indexed by the payment's code rather than the sale's, and sequence defaults drawn for a whole batch where codes drawn for matched rows are left unused. Candidates in the in-memory match must exclude rows appended during the batch, and occurrence counting for duplicate keys must agree with the per-row statement. I also still need to check that stop requests are honoured between sales, or at least between batches, without leaving a sale half-marked.

Tests should run the same PDV data through both modes and compare the central tables row for row, including duplicate keys and cancelled receipts that clean up payments. They should cover a sale whose quantity fails VerificaQuantidades, which must be replayed and logged identically, and a lost connection mid-batch, which must return false with the single log line. Batch sizes of 1, of 200, and one that does not divide the sale count should all give the same results, and a size of 0 must be clamped to 1.